The mail relay the program sends quotes through is fixed to the server and port it was built with. Pointing it at another relay, or giving it a log-in or a wait time, means a new build. Brokers need to set the relay host, port, optional user and password, and timeout in the settings. A missing, blank or out-of-range value should fall back to the built-in default.

The options class already writes text settings for mail, such as the current internet mail server, through the settings store. Nothing there gives the relay that actually sends. I want getters on the options object for server, port, user, password and timeout. The header keeps the defaults beside them: server kDefaultMailServer, port 8080, timeout 30 seconds. The port must lie between 1 and 65535, and the timeout between 1 and 3600 seconds. Anything outside that range, or missing, returns the default. A blank or whitespace-only server also means the default. User and password are returned as read, and empty means no log-in. Only a connection the client has secured should send them, and that rule belongs in the mail client, which still needs checking.

Hand-edited settings files may hold the number as text, not as an integer. So a small shared helper tries ReadInteger first, then falls back to the trimmed text parsed with toInt, then applies the bounds. That avoids two copies of the same parse. Tests should pin down these cases: a text-typed port, port 0 and 65536, a blank server, and a timeout past 3600. Each must give the default except the valid text port. The mail-sending code then has to switch from its built-in address to these getters.